Working with a drive inside a disk image is slow because every file read starts its own mtools program. When a caller is about to resolve many files one after another, each Resolve runs a separate read. Opening a folder also runs mdir and then mattrib, one after the other. The root gets listed again right after the drive check has already listed it. I want a caller to be able to announce the files it is about to resolve so they can all be fetched in one go. Resolve should then hand out those copies until the image changes, through our own writes or another program's. Listing a folder should take about as long as a single program run.

Right now `Resolve` finds the entry and builds the host path under `cacheFolder_`. It calls `ReadBytes`, checks the size against the entry, and writes a read-only copy with `AtomicReplace`. That is one read per file, and a caller resolving a batch of files pays that start-up cost each time. `Listing` first runs `mdir -a` on the folder, then `mattrib` on its contents, both through `Run`, so two programs run back to back even though neither writes. The constructor starts with an empty `listings_`, so the first look at the root lists it again. The image check has just done the same listing.

I plan to add a `ReadAhead` hint to the file system interface. The default does nothing and the drive collection forwards it to every image drive. The image drive skips any path that is not `OnThisDrive`, any path that `Find` cannot locate, and any folder. For the rest it runs a single `mcopy -n` into a scratch folder under the mtools private folder. The catch is that `mcopy` puts every file into one target folder under its bare name. So C:\LOGO.SYS and C:\WINDOWS\LOGO.SYS would collide. I'll split the files into rounds in which no two last components are equal, compared ignoring case, and run one `mcopy` per round.

After each round I read every copied file back. If the size matches the entry, I store it through the same code `Resolve` uses, so I'll pull `CopyPath` and `StoreCopy` out of it. I then record the host path in a new `currentCopies_` set. Anything that failed is simply read again the usual way when it is resolved, so a failed `mcopy` needs no handling. `Resolve` hands out a recorded path without reading. The set has to be emptied wherever the image may have changed. That means in `Forget`, next to `listings_`, which I believe runs when the stamp shows an outside change, and in `StartChange`, since our own writes change the image. I considered checking freshness per copy instead, but tying validity to the places that already drop the listings is simpler.

For `Listing`, I'll start `mattrib` on a `std::async` thread while `mdir` runs, then merge the two results. Those calls go to `mtools_.Run` directly rather than the member `Run`. So before them I have to do what that path probably guarded: call `FlushAttributes()`, and return nullptr if a qemu-backed `disk_` is not `Ready()`. I need to confirm in `Run` that nothing else it does is lost. The check does the same overlapping read for the root. When both succeed, it keeps the texts for the drive that is built next, and the constructor takes them and seeds `listings_` under the root key. Both sides have to agree on which file witnesses changes, so the choice between the image path and the data file moves into a shared helper used for `stampFile_`.

Edge cases to watch: mixed-case paths naming the same file, absent files, folders, other drives' letters, and a stale scratch folder from an earlier round, which I remove before and after.

The test should set up two LOGO.SYS files with different contents, in the root and in WINDOWS, plus LOGOW.SYS, an absent file, a folder and a D: path. After `ReadAhead` there should be exactly three regular files in the cache. Each one should resolve to its own content. Writing C:\LOGO.SYS through the drive must then show the new bytes. Without qemu, an outside `mcopy -o` into the image after a short pause must also be seen. The pause is needed because changes are detected by the image's timestamp.